Today one overloaded spawn call does two different jobs: it starts coroutines tied to a screen, and it starts ownerless effects that must run to their end whatever screen is open. From the call alone the reader can't tell which is meant, and nothing catches a mistake. Each call should say plainly which kind it is, and an ownerless effect started the wrong way should be caught.

Right now `platform::spawn` is overloaded. Called with an owner (`spawn(this, ...)`), it binds the coroutine to a screen. Called without one, it is fire-and-forget. Whether a call is screen-bound or deliberately ownerless shows only in the argument list, backed up by "Ownerless:" comments. I'm splitting the overload into two names so every call states its intent: screen-owned work like `loadItens`, `toggleTaxa` from the button and `runAutorizacao`, and ownerless effects like kitchen printing, `readLoop`, `requestWeight` and `captureLater`. That is clearer than keeping one name with a flag. It also lets an effect body such as `SerialBall::connectTo` check up front that it is running as an effect, via `checkEffect`.

Tests that called the ownerless form directly have to move too. In this test, `screen->toggleTaxa()` is started with no owner. Its body may now check how it was started, so the test should start it as an effect and still see the reloaded list come back with two items, "SUCO" second. Any leftover plain `spawn` caller elsewhere still needs a look.